When the combo box drop-down opens, it does not reliably show the currently selected item. If the selection lies further down the list, the user sees the top rows instead and must scroll to find it. The selected row may also not be painted as selected. The drop-down should open with the selected row in view and highlighted, whether it is first, in the middle or last. Pressing Escape should leave the selection unchanged.

From the symptom, when the combo's drop window is created, its list layout probably starts at scroll position zero and is not brought to the current selection. The selected row's visual state may also not be applied before the first paint, so the highlight can be missing. The fix belongs where the drop window opens. After the layout has positions, it should scroll so the selected item's rect lies inside the view, and the item should be marked selected before anything is painted. I still need to check whether scrolling can happen before the layout has run. If it can, the item rects are meaningless at that point, so I'd trigger layout first, or defer the scroll until sizes are known. Edge cases are the first item, where the scroll should stay at zero, and the last item, where the scroll must clamp to the range rather than overshoot.

The test walks through rows 0, 12 and 19 with SCOPED_TRACE. For each one it opens the drop-down and asserts the row rect lies within the layout's rect. It also asserts the vertical scroll is nonzero exactly when the row index is above 6, which roughly matches how many rows fit. It renders through WM_PRINTCLIENT into a canvas and checks a pixel in the row has the selected colour 0xC1E3FF. Finally it presses Escape and checks that the window is gone and GetCurSel is unchanged.